When a single parameter write is lost on the line, through time-outs or damaged answers up to the retry level, the program keeps it pending. The next good poll sends it again, and it keeps the program's value. If the controller never takes that write, the program goes on showing a value the controller does not hold, and the error report never says which parameter is affected. Such a write should be given up once the line is shown to be sound. The controller's value should come back on screen, and the error report should name the parameter. For damaged answers, the report should say the value may have been written.

Today the single-write test settles on "kept" for the no-answer and CRC rows. The write is sent `times` times, once more after the polls resume, and the program and simulator both end up holding the new value. Only an exception reply, or a device command whose handshake has already timed out, is dropped and gets its old value back. The comm error is a single generic text. It names the state and exception code but not the parameter whose write failed.

Resending is fine when the fault is only the line. It is wrong when this controller simply never answers this particular write, which the simulator can now stage with `SetUnansweredWrite`. Then the edit never clears, the resends never end, and the user looks at a value the controller does not have. I want every failed single write treated the same way: no resend, a `WriteFlagNone` flag, and a value that follows the controller's own. That means the write goes out exactly `times` times in every row.

The timing is the delicate part. I don't want to give the write up as soon as it fails. If the adapter is being pulled, the edit should stay pending so the error window can list it as not written before going offline, and the lost-line tests now check exactly that. So the write is given up only once the next poll is answered, which shows the line is sound. An exception reply is still given up at once, because the controller has plainly refused the write. A device command is also dropped at once, since its handshake is over by then. It would likely need its own wording anyway, so I give neither of those a detail line.

CRC errors need care. A damaged answer may come from a controller that did store the value, and the simulator does store it in that row. So after giving up, the program must show whatever the poll read back, not the old value. For CRC that is the new value. The test therefore compares `ParamValue` with the simulator's register rather than with `before`. The wording differs as well: "may not have been written" for damaged answers, and "was not written" for no answer.

Beyond the test, `CommErrorText` and `DisplayCommError` take an optional detail that goes on its own line after the exception code. When the detail is empty, the text stays as it is now. A `NotWrittenText` helper builds the sentence from the parameter number, its name and the device name. The machine needs a small record of the write in flight per device, so it can check later that the write is still pending with the same word. If the user has edited the value again in the meantime, that newer edit is not touched. The window tests cover the case where an error window is already open: the note is appended to it instead of opening a second box.

The test should pin down the exact write count, the simulator's register depending on the fault kind, the program's value equal to the controller's, and a cleared flag. It should also compare the whole error list with one exact text. That text carries state "No Response Timeout", "CRC Error" or "Exception Response", and exception "None" or "Illegal Data Value". It carries the not-written detail only for the no-answer and CRC rows of parameter 309.